The service tests have grown loose. The silent monitor poll test checks the first value twice and then counts memo lines and spot-checks two of them by hand, so it can pass while other memo lines are wrong. The stale-reply test also carries a second scenario, a whole memory read, that blurs what it is about. I want each test to pin one behaviour, and the memo check to cover every line, so failures point clearly at their cause.

In `ASilentMonitorPollStopsAndMarksTheSlotsItDidNotReach`, `values[0] == 1` is checked on its own and then again by the whole-vector comparison against `MonitorValues{1, values[1], -1, ...}`. The lone check adds nothing. The memo check is weaker than it looks: it asserts a size of 7 and the text of entries 1 and 6 ("M01 = -00001", "M12 = -00001"), which leaves the other five lines unchecked. A better check is to compare the whole memo with `MonitorLines(values)`, the formatted lines for the values the poll left behind. That covers every line and keeps the memo consistent with the values, including the -1 slots the poll never reached. I still need to confirm that `MonitorLines` emits exactly the lines `PollMonitor` writes for `MonitorSet::kFull`, header included. Otherwise the comparison tests a different layout.

`TheNextRequestDoesNotTakeTheTestRequestsUnreadReply` should be about one thing: after `TestRequest`, the next `Query` reads Ae as 1.0f, not the stale 0, and only two requests go out. The trailing part (`Forget`, a fresh test request, then `ReadEEImage` compared with `sim.Memory()`) is a separate claim that the memory read is not shifted by one word. I'll drop it from here. Before I do, I need to check whether an EE image read test already covers the start-after-test-request case. If none does, it belongs in its own test rather than being lost.

The same tidying goes on in related tests. Calibration display now leaves the hidden/shown memo question to the read tests. Word-write reply tests are merged, which changes the read count to 4. The port-closed case also checks `ConnectDevice`.